Clipboard history rows show the whole trimmed text of every entry. A very long copied text is therefore laid out in full even though a two-line row only ever shows its start. The list should stay quick with huge entries by previewing only what a row can display.

Today ClipboardList's PreviewRole returns item.preview(), which is "Image" for an image and otherwise the entire trimmed text or "Empty text". For a multi-megabyte copy, every data() call hands that whole string to the view, which then lays it out. I'll add rowPreview() on ClipboardItem. It takes preview() and keeps at most rowPreviewLength characters (300), stopping earlier just before the third newline, since a two-line row never needs more than three lines. The row computes this once in rebuild() and stores it beside the time, so data() returns the stored string rather than recomputing it on each call.

One edge case: cutting by UTF-16 units can split a surrogate pair. If the unit before the cut is a high surrogate, I step back by one. When nothing is cut, the original string is returned untouched. A test should check text over 300 characters, the cut at the third newline, an emoji straddling the limit, and the "Empty text" case.